Several package tests start a second program that places a package's files and then stalls before writing its record. Each test spells out this same setup by hand. The setup should live in one shared place, so the tests read alike and stay in step when installation details change.

Today this test builds a TestFiles::TKilledWriter from an inline lambda. The lambda constructs a TPackageInstall for the package, the data folder and DICTIONARYS.DNT, and calls stop() once Prepare() succeeds. That leaves the files in place with no record written. The journal tests repeat the same lambda, in one case with a catalogue argument instead of the literal file name. Copying it three times means any change to how an install is prepared has to be made in several places, and the copies can drift apart.

I want one helper in the PackageTest support that takes the package and the data folder and returns the running writer. The journal tests can call it unqualified, and here I use PackageTest::InstallWaitingForItsRecord. Once the lambda is gone, this file no longer needs to include KilledWriter.h directly. That only works if the support header brings the type in, which I still need to confirm. The helper has to choose the catalogue path itself, probably DICTIONARYS.DNT inside the data folder. I should check that this matches the journal test's Catalogue() so that test keeps its behaviour. The assertions stay as they are: WaitUntilWriting still has to succeed, and the placed-files snapshot still has to show the other program's files.